The high-score table records only the player's name and score, so nobody can tell which puzzle a score came from. Each new entry should also record the puzzle it was earned on, as the player knows it: a standard puzzle's number without leading zeros, or a custom puzzle's name, marked as standard or custom.

RecordLevelFinished inserts into HighscoreList with only CurrentPlayerName() and play.Score. The puzzle in play is already known from GamePlay(): CurrentLevel and IsCustomLevel. The puzzle label code already turns CurrentLevel into the name players see. It strips the path, keeps a custom name as it is, and drops leading zeros from a standard number. If I copied that logic into the high-score path, the two could drift apart. So I am pulling it into one function, CurrentPuzzleName, declared in the header, and letting PuzzleLabel call it too.

There are edge cases. An empty name has to stay empty. A standard name made of nothing but zeros is returned whole rather than as an empty string, because find_first_not_of returns npos for it. The table's Insert has to take the puzzle and a custom flag, and the storage beside the table file needs a look. A test should check that completing standard puzzle "003" records the puzzle "3" with custom set to false.